The test JVM's script language can't express several behaviours a real VM has, so the launcher's handling of them goes untested. These are: a VM that prints through its own C runtime to its standard streams or to a log file while it is created and while main runs; an application class whose initialiser calls System.exit; and a class with a stop() that doesn't hang. Scripts should be able to request each of these.

ApplyMainToken turns each script token into a setting on Script or a step. Today "stuckstop" is the only way to get a stop() method, and it always hangs and adds a WaitStop step. There is no token for VM-side printing, for a log written through the VM's C runtime, or for an exit during class initialisation. The other pieces exist or are coming: Script gains vmLog, vmLines, initExits and initExitCode; StepKind gains VmPrint; creation prints "vm line N" lines and log records; the first static lookup on an application class calls ExitVm. What's missing is the parser.

I'm adding "idlestop" (hasStop only, no hang and no step), "vmlog", "vmlines:N" bounded 0..100000000, "initexit:N" over the full int32 range cast to jint, and "vmprint:TEXT" as a step. "vmprint:" is tested before "print:". Because it starts with "v", "print:" would never match it anyway, but keeping the more specific prefix first is clearer. A malformed number, such as "vmlines:abc", should fall through to the unknown-token error. Tests should check that each token sets its field, that the bounds are enforced, and that a negative initexit code survives.